When a command-line backup needs another disc, the "insert your next CD/DVD" notice is only printed and burning carries on at once, so nobody gets time to swap the disc. A request for a disc is also never put to the user. The command line should pause, or offer retry or cancel.

Right now the burner calls ShowMessage between volumes. CliRunHost implements ShowMessage as a plain Line under the lock, so the run goes straight on to the next volume. The host base's disc question probably returns false by default, and CliRunHost does not override it, so a command-line run just gives up. I don't want to make ShowMessage block, because every status message goes through it. Instead I give the base class a separate NextDisc hook that falls back to ShowMessage, so other hosts keep their behaviour, and DiscBurn::BurnVolumes calls it in place of ShowMessage.

In CliRunHost, both methods take the lock and clear the progress line before they prompt through AskTerminal. AskForDisc treats "r" or "R" as retry. Anything else, or no answer from the terminal, means cancel. NextDisc waits for Enter. When AskTerminal gives no answer, for example with no terminal, NextDisc still prints the text as a line, so the log shows why the next volume went where it did. Tests should check both of these no-terminal paths and the r/R check.